Right-clicking the cell-data box on the form does nothing today. It should pop up the source menu at the mouse pointer as a context menu, so its cell-data commands can act on that box. Left clicks should not open the menu. The behaviour should be testable without a real window.

The Form class holds the menus and window state but has no way to show a menu as a context menu. Right now a handler like RB3_MouseDown cannot do anything with the right button. I am adding a PopupMenu(MenuItem&) call on Form. It records the menu in m_lastPopup and then hands it to a std::function hook called showPopup. I am not having Form call into Qt directly, because the model would then depend on the view. With the hook, FormView can install a lambda in buildMenus that looks up the QAction for the item and execs its submenu at QCursor::pos(). That lambda returns early when there is no action or the action has no submenu.

Without a view the hook is empty, so the request is only recorded. lastPopup() exposes that record, which lets a test use it. In the test, a mouse-down with button 1 should leave lastPopup() null, and button 2 should set it to &med.